The headless runner that plays the simulated board slows the synchronisation handler's clock tenfold, so its hand-shake windows run ten times longer than in real use. Tests should run on the real clock and still pass on a loaded machine, failing only when the board does not answer.

Today the THeadlessRunner constructor calls sequencer_->SetSyncClock with a lambda that divides elapsed time by SyncClockSlowdown (10). The comment gives the reason: the board answers at once, but its thread, the link's and the sequencer's can each be delayed past the 50 and 100 ms windows. That is a test-only distortion of one handler's clock. It hides how the windows really behave, and it needs its own SetSyncClock entry point on the sequencer.

The handlers now wait for replies through a shared path (AwaitRecord, AwaitReply) and take their reply timeout from the product when Begin resets them. The intent is that only a missing answer times out, so delays from a loaded machine should no longer need the slowdown. I therefore drop the slowdown lambda, the constant and SetSyncClock, and I don't keep a separate sync-only hook. SetHandlerClock still covers the fuzzer by calling SetClock on every handler in the chain. Tests should check two things with the real clock: a simulated board that answers completes the hand-shake, and a silent board still misses it.